In the add-text dialog, the scrolling and fade controls are hard to read. The three short captions on the fade row ("Loop", "In", "Out") are left-aligned in their slots, so each word floats away from the box it labels. A reader can't easily tell which word goes with which checkbox. Also, the tooltip on the band length spin box says "Band length", which means little to users because the control sets how far the text scrolls. The captions should clearly attach to their controls, and the tooltip should describe what the value does.

Right now the constructor builds the scroll row through BuildPanelRows. The length box is bandLengthBox, with range 1 to 10000 and default 200, and its tooltip reads "Band length". Beside it sit the direction, speed, fade-in and fade-out controls. After that, three AddCaption calls place "Loop" at x 512 (60 wide), "In" at x 596 (30 wide) and "Out" at x 648 (34 wide), all at y 361. They use the default alignment, which is probably left. The fade-out check starts at x 682. The "Out" caption fills 648–682, so left-aligned text leaves a gap before the box and the word can seem to belong to something else. The same happens with "In" and "Loop".

My fix is to right-align each caption and end each word with a colon. Then each word sits right before its box and reads as "Loop: [ ]  In: [ ]  Out: [ ]". I pass false and Qt::AlignRight to AddCaption. I need to check what the boolean parameter means in its signature, because I only want the alignment to change. I'm also narrowing "In" to 28 wide and "Out" to 32 wide, so the right edges end at 624 and 680. That leaves a couple of pixels before the next control and the colon doesn't touch the box. I could move the checkboxes instead, but changing the labels keeps the control geometry stable. I'll add a short comment explaining the convention so later edits keep it.

The tooltip becomes "Scroll length". Only the user-visible string changes. The object name bandLengthBox stays, so anything that looks it up by name still works. A test should check that the three captions have the colon text and right alignment, that the "Out" caption's right edge stays left of fadeOutCheck, and that the length box tooltip reads "Scroll length". Any translation files holding the old strings probably need updating too.